The free-function namespace that handles open lists is awkward to use. Editing a list means passing the app context and the list to a helper like dropEntries. Asking whether a list is changed means reaching into the slot table, as in context.lists.slotAt(n).changed. The wanted outcome is a list that owns its edits, drops and changed state, plus an open-lists layer that only finds, opens and saves lists. Tests, including these start-up and recovery tests, should then talk to the list directly. This keeps the rules about what counts as a change in one place.

Today these tests reach everything through PlayListCommands. setQuietReadTime, playListAt, openListFile, newPlayList and save all live there, and so does dropEntries, which takes the context and a PlayList. The changed flag is a field on the slot, read through context.lists.slotAt(2).changed. Both the list object and the slot table know about a list's state, and any code that changes one has to remember the other. Moving the changed state and the editing onto PlayList gives it one owner. Its callers then get drop, edit, isChanged and markChanged on the list itself.

The namespace becomes OpenLists. In this file that is a mechanical rename. setQuietReadTime is set to 0 and back to 25 around start-up. The later check that no list sits at context.loadingSlot now calls OpenLists::playListAt, and the using-directive in recovery and in the failing-recovery-folder test becomes using namespace OpenLists. The drops become playListAt(...)->drop(...). The slot checks become playListAt(next, 2)->isChanged() and the same for slot 3. A dropped list must still count as changed without any context in hand. Recovery::keepNow is still given the context and the list, so the list probably has to notify the open-lists side or Recovery on its own when it changes. The recovery test relies on this: after two drops, leftOver must reach 2 within the timeout. I need to confirm that the recovery write is still triggered once drop no longer goes through the context.

A wider rename has to reach other places. The list-command tests move from runEdit to list.edit, with Edit now nested in PlayList. In the faults test, a failed save on a full disk must leave the list changed. The window tests set the flag with markChanged. The undo and redo checks leave the edit test. For move up and move down, the caret now follows the moved row. Those are behaviour choices in the other test files, not in this one. Here only the calls change.

What this file should pin down stays the same. Start-up with a zero quiet read time leaves nothing loading. Recovered lists come back as changed, with the right titles. Saving one clears its leftover. A recovery folder blocked by a plain file logs the warning once over three changes. If isChanged disagrees with what recovery kept, the recovery test's isChanged check on slots 2 and 3 shows it at once.